Closing the main window drops every captured image that has not been saved, and nothing asks first. The group names, route fields, window size and the two options on the "설명서와 안내" tab are not written back either, so the next start does not restore them. The quick-exit toolbar button quits at once, with no confirmation and no saving. Closing should ask about each unsaved image (Yes, No or Cancel), and Cancel should keep the program open. A confirmed close or quick exit should save the settings and options before the program ends.

Today the window has no close handling of its own. A close from the title bar or from FileExit1Execute just closes, and the Sp10 command calls QApplication::quit() directly. The start-up side is already being reworked to read the group names and size through MainSettings and the two option flags through the logic table. Nothing writes those values back, and open image pages with AskToSave set are thrown away without a prompt. The guide tab is also an empty sheet, so the two checkboxes whose state the logic table holds have no place in the window yet.

I am putting the exit logic in a separate Shutdown object that holds a reference to the form. That keeps the main window file about layout and commands, the same way capture commands already sit outside it. It has three parts. FormCloseQuery walks the pages and asks about each unsaved image, and Cancel stops the walk. SaveExitSettings writes MainSettings and then the logic flags through the database. Sp10Click asks "무조건 바로 종료하시겠습니까?" and saves only after a Yes. The window overrides closeEvent. It ignores the event when the query is cancelled; otherwise it runs FormClose, which saves and calls QCoreApplication::exit(0). I create shutdown_ before buildLayout so it exists before any command can reach it.

A quitting_ flag records that the end is decided. Once exit is under way, any later close reaches closeEvent and is accepted without asking again. The same early accept applies when endingForUpdate_ is set, because the update path must not stop on a save prompt. The database becomes a lazily created member behind database(), so start-up and shutdown share one connection instead of each opening the file on its own. The guide tab becomes a real widget, and CheckText1 and CheckWeb1 point at its checkboxes so both start-up and shutdown can read them from the form. The header needs the forward declarations, the new members and the closeEvent override.

There are edge cases. With no pages, FormCloseQuery returns true straight away. On Cancel, the pages already handled stay closed, and image actions are enabled again either way. Answering Yes runs FileSaveAs1Execute through the command table, so a test can replace that entry. When the logic table is in use elsewhere the user sees the message, and the database is closed on every failing path. Neither FormClose nor Sp10Click checks the result of SaveExitSettings, so a failed save still exits. That probably needs a look later.

Tests should check the following. Closing with no pages is accepted. Cancel on a page with AskToSave set ignores the event and leaves that page open. Sp10 answered No keeps the window. After a decided exit, a second close is accepted without a prompt. The settings file and the logic flags afterwards hold the current field texts, window size and checkbox states.